Two test programs each carry their own near-identical code for reading a memory figure of the process from /proc/self/status. The fault test reads current resident size and the soak run reads peak resident size. The copies differ only in the field they look for. This should be one shared piece of code, so the parsing and its fallback behave the same everywhere and only need fixing in one place.

Today the fault test's flood case uses residentKiB, which opens /proc/self/status, finds the "VmRSS:" line, takes the first token after the six-character prefix, and returns -1 when the file can't be opened or the line is missing. The soak program has peakResidentKiB, which does exactly the same for "VmHWM:". Both tests already include the shared WindowDriver header for helpers like socketsAlive, so that header is the natural home. I'll put one inline memoryKiB there that takes the field name. It matches on field plus ':' and skips field.size() + 1 characters rather than a hard-coded 6, so any field name works, not only these two.

Both local copies go, along with the QFile include in each test file. QFile moves into the shared header, and I should check nothing else in those files still needs it directly. The flood check must keep its current meaning: growth of current RSS under 16 MiB, still skipped under AddressSanitizer. The soak's peak start and end readings must also stay the same. Neither test checks for the -1 case, so returning -1 where /proc is absent stays as before.